Several end-to-end test files each carry their own copy of small helpers: reading a whole file into a string, running a child program with its output captured, and finding a free UDP port. The copies drift apart. One shared, tested set of these helpers should serve every e2e test instead.

The decode-capture test defines its own ReadAll, which reads a file through istreambuf_iterator. The SNMP bridge test has another ReadAll built on a stringstream, plus a Program class that forks, redirects output and waits, a Result struct, and a FreeUdpPort. I'm moving these into a shared tests/e2e/program.h. Each test file then includes that header and drops its local copy. Here that means deleting ReadAll and adding the include.

The mixer test has its own FreeUdpPort with a different contract: it keeps the port below 65534 so an RTCP port is left. Rather than merge the two, I'm renaming it FreeRtpPort so it can't clash with, or be confused with, the shared one. I still need to check that the shared ReadAll returns the whole file for binary pcap data, as the local one did. The existing capture tests should keep passing unchanged.